A client that keeps reconnecting to the match relay fills the relay's log. Each link it opens gets its own lines: connected, signed in, any refusal, left. A client reconnecting in a loop therefore writes thousands of lines a minute, and other clients' activity is lost in them. Each address should get only a limited number of lines per minute. When the minute ends, the log should say how many lines were held back. Other addresses must still be logged normally. The relay's memory for this must stay bounded however many addresses connect.

The relay now logs every link's connection, sign-in, refusals and departure. It already has one form of restraint: kRepeatLogInterval logs again, once a minute, what a single link keeps doing, with a count of the lines kept quiet. That works per link. A client that reconnects opens a new link each time, so every link starts fresh and logs everything. I have to count by the remote host (the address without its port), because the port changes on every reconnect.

My plan is a per-host allowance of lines for each minute. Each host's minute begins with its first line. Lines past the allowance are held back and counted. When the minute ends, the relay writes one summary, "N line(s) from <host> held back in the last minute", and forgets the host. The periodic sweep in service is a natural place to close minutes, so endLogMinutes(t) runs next to sweep(t). The allowance becomes an option, clamped to at least one in start() as maxPeersPerAddress is. The hostText helper, split out of addressText, gives the host without the port for both the table key and the summary.

The table must not grow without limit. Once it holds its maximum number of hosts, any further host shares one entry under the key 0 (kOtherAddresses), which no peer can use. Its summary reads "from other addresses held back". So the count of tracked entries can be the cap plus one, and loggedAddressCount should show that. A host that used none of its allowance beyond the limit should get no summary. The second test checks that 127.0.1.1 never gets one.

Testing this with real time would mean waiting whole minutes, so the relay needs an injectable clock. The options get a clock pointer, and the relay falls back to its own systemClock_ when none is given. The old now() built on std::chrono goes away. One exception: stop() waits out the goodbyes in real time, so it keeps using systemClock_ whatever clock the relay keeps. A fake clock that never moves must not make shutdown spin forever. The test fixture gets an os::FakeClock for servers started with it. An existing test, RefusedLinksGiveTheirSlotBackOnceTheyHaveTheirError, reads each link's lines to see how the link went. It needs a large allowance so nothing it checks is held back.

The first test has 40 rounds of 60 links from one host. Each link signs in, invites an absent player and leaves, and the clock moves 96 seconds across the rounds. Fewer than 200 lines may be written. Every line must still be accounted for: the lines shown plus the counts in the summaries must equal four lines per link. The minute boundaries give exactly two summaries. A second host that connects after the first has used its allowance must still be logged in full.

The second test connects more hosts than the table holds, in batches, and checks three things. The tracked count never goes above the cap plus one. Every host within the table logs its own lines, while the hosts beyond share a single allowance, seen as a fixed number of logged connections and departures. After the minute, the table is empty and the shared summary reports the rest.